A HART-IP session dies while the host sits idle. The client sends a keep-alive only when the next request arrives, so a server with a short inactivity time has already dropped the session by then. The client then quietly opens a new session and sends the request again, even when the first copy may already have reached the device. A command could run twice that way.

I want idle sessions kept alive inside the inactivity time the server actually confirmed. A request that fails must never be repeated. Callers also need a way to be told when the connection goes offline, reconnects or comes back online.

Today the constructor and `exchange` both go through `inSession`. It opens a session when there is no socket, and it sends a `KeepAlive` first if `keepAliveIdle` has passed since `lastTraffic_`. Then it sends the pass-through. Any `ConnectionBroken` drops the socket and loops once more, so the same request goes out a second time in a fresh session. Nothing runs between calls, so an idle client never sends a keep-alive. The server's answer to `SessionInitiate` is also ignored, even when it carries `statusSetToNearest` and a different inactivity time than the one we asked for.

The cause is that keep-alives depend on caller traffic. The fix is a background timer thread that wakes at `max(lastTraffic_, lastCheck_) + interval()`. When due, it sends a keep-alive. The interval is `keepAliveIdle`, or a third of the server's confirmed inactivity if that is shorter. To get that value I parse the four big-endian bytes after the first byte of the initiate reply. If a keep-alive fails, or `closedByPeer` sees the socket hung up or readable with no request under way, the session is gone. The timer then drops it and opens exactly one new session. A server may drop the session and still keep TCP open, which is why the readable-while-idle check matters. Setting `lastCheck_` before each attempt stops the loop from spinning while the socket stays closed.

I am not keeping the retry loop and merely making it smarter. Resending a pass-through is the real hazard, because a write command could run twice. So `exchange` tries once and lets `TransportError` through. Errors now carry a second flag saying whether the request may have reached the device, so a layer above can decide what it is allowed to retry:
- A NAK or error reply passes `false`: nothing reached the device.
- A failed send passes `sent != 0`, meaning bytes had already left.
- A failure while receiving uses the constructor's default; I still need to confirm that default means "may have reached".

Failing to open a session in `ensureSession` is rethrown with `false`. `ConnectionBroken` goes away. Instead, `sendAll` and `receive` call `drop()` themselves before throwing, so a socket of `-1` tells `exchange` the connection is lost.

Two threads now touch the socket, so one `mutex_` guards all state. The timer waits on `wake_`, and the destructor sets `stopping_`, notifies and joins before it sends `SessionClose`. `ensureSession` still checks lazily before each exchange, in case the timer has not run yet. State changes go through `report`, which only calls the listener on a real change. Reconnecting is reported only after a first successful open (`everOpen_`). The listener runs under the mutex, so it must not call back into the client. `DeviceLink` subscribes through the transport, so the `Transport` interface and any other transports need `setConnectionListener`. That part still needs a look.

Tests should pin down two things, using a real scripted HART-IP server that counts messages.

The first test uses a server that confirms 300 ms. `keepAliveInterval()` should read 100 ms. With sleeps of 250 ms between two exchanges, I expect one initiate, at least two keep-alives, two pass-throughs and no state changes.

The second test uses a server that drops the session after 150 ms but leaves TCP open. After a long idle period, one exchange should succeed. I expect two initiates, two connections, and the listener to hear Reconnecting then Online.

The old test for the lazy keep-alive before a pass-through no longer describes the behaviour and goes, along with its keep-alive message helpers.